When a sump drop is drawn on the profile sheet and the drop is joined to its inlet pipe, the drawing looks wrong. The drop's outer vertical line always stops at the fixed outer-wall height, so it does not meet the inlet. The inlet pipe itself is not drawn next to the drop. The joined drop should end on the inlet's lower line (or on its axis when pipes are drawn as a single line), the same way the inner line does. The inlet's lines should also be drawn, from just beyond the drop up to the wall, so the connection reads correctly on the sheet.

Today `draw_sump_drop` always ends the outer line at `dd * sm / 2000 + pipe - datum`, scaled by `fy`. That is the drop's own wall offset, whether or not `place.joined` is set. For a joined drop this leaves a gap or overshoot where it should meet the inlet, and nothing draws the inlet stub. The inner line's ending already depends on the joint, judging by the new comment, so the outer line should follow the same rule. When joined, the outer line should stop at the inlet's axis for single-line drawing (`inlet / 2000`) or at the pipe level itself (offset 0) otherwise. The inlet's size comes from `fi(..., "s1")`. I read it from the previous node when `incoming` is set and `node > 0`, and from the current node otherwise, which mirrors how the incoming side is chosen elsewhere.

For the inlet I draw horizontal lines from half a unit (`0.5 * u * z`) beyond `x_outer` back to `xn + a * z`, the wall face. There is one line at the axis in single mode, and two lines (bottom at 0 and top at `inlet / 1000`) otherwise. Multiplying by `z` keeps the direction consistent with the drop's side. A test should check a joined drop in both single and double mode: the outer line's end ordinate, and the count and extent of the inlet lines. It should also check that an unjoined drop keeps the old geometry.